When information barely grows between looks, or several looks fall at the same time, the searched boundaries can let the null rejection rate rise above alpha. Boundaries should keep type I error within alpha plus simulation noise, whatever the spending method, number of looks, sides or weights.

Today search_boundary solves for each boundary value from the variances and the cumulative error. It does nothing afterwards to check that the resulting boundary still holds the overall error at alpha. Information can be flat, as with saturated weights, late starts or follow-up that has ended. Looks can also share one time. In those cases the searched values can probably end up too loose. I add a separate step, keep_boundary_sound, after the search. It takes the same arguments: k, the variances, the cumulative error, the sides, the failed counter and the boundary array. Keeping it separate means the search itself is not touched. Every caller must run it, including the `searched` helper and search_haybittle_boundary.

In this test, FallingInformationIsLiftedBeforeTheSearch uses variances 2.0, 2.0001 and 3.0 and expects c[3] to equal c3. I run the new step after that search, so the test pins down that a nearly flat but rising sequence keeps its expected third boundary after the step. The null-hypothesis simulation test then checks the real goal: under no treatment effect, the rejection rate stays no more than three standard errors above alpha.